The phone link's timing waits and size limits (keep-alive period, retry waits after a lost or refused relay, how much may wait in the socket, the largest accepted incoming file, the free-space margin) are class-wide mutable statics. A test that shortens them changes them for every link in the process and must remember to put them back. Status text and received-file notices arrive through two callbacks passed to the constructor, so every caller has to supply lambdas even when it ignores them. Each link should carry its own waits and limits. Callers should be able to subscribe to status and received files the usual Qt way, taking only the events they need.

Today PcLink declares keepAliveInterval, lostWait, refusedWait, maxBytesWaiting, maxReceiveBytes and freeSpaceMargin as static inline members. The loop sleeps on refusedWait and lostWait, starts _keepAlive with keepAliveInterval, the send transfer uses maxBytesWaiting, and _receiveBytes checks maxReceiveBytes and freeSpaceMargin. Because they are statics, a test that wants quick reconnects or a tiny receive cap writes to process-global state. That leaks into any other link in the same run, and the test needs its own cleanup. chunkSize is a constexpr protocol constant and nobody tunes it, so it stays a static.

I want these values to belong to one link. I'll gather them into a plain struct, PcLinkSettings, keep the same defaults, and expose it as PcLink::Settings. It goes to the constructor as a defaulted argument just before parent, so production callers change nothing and tests pass a changed copy. Separate setters on PcLink would also work. But the values are only meaningful from start() on, and keepAliveInterval is already read when the timer starts, so fixing them at construction is simpler and avoids half-changed states. A read-only settings() accessor lets tests and code check what a link runs with.

Inside the implementation, every read becomes _settings.x. The one subtle spot is _sendFile. Its transfer lambda runs as a task under the send lock and captures socket, id and bytes by value, not this. It then reads maxBytesWaiting and keepAliveInterval, which as statics needed no capture. Now they are members, so I copy both into locals and capture those by value. Capturing this would make the coroutine touch a link that may have been destroyed while the transfer waits. The copies keep the lambda independent of the link's lifetime, the same way it already treats socket.

The callbacks go the same way. OnReceived and OnStatus become signals, fileReceived and statusChanged. PcLink is already a QObject with Q_OBJECT, so this costs nothing. It also removes the two leading constructor parameters that every caller had to fill. _status keeps its guard and emits only while not disposed, so "no status after dispose()" still holds. I'll note that guarantee on the signal.

Callers have to follow. The send-to-phone dialog drops its two lambdas and connects to both signals with itself as context. Qt then cuts the connection when the dialog goes away, which replaces the QPointer self checks it used for these callbacks. The isVisible() guard on received files stays in the slot. BenchLink drops its no-op and status lambdas and connects statusChanged with the link as context. Tests that assigned the statics must build a Settings instead, and that still needs a sweep across the project. I'll also sort the include of platform/part_file.h into order while I'm in the header.

Tests should pin down a few things. First, a link built with short lostWait or refusedWait retries at that pace while a default link is unaffected. Second, a link with a small maxReceiveBytes stops and deletes an oversized incoming file. Third, a small maxBytesWaiting still delivers the whole file. Finally, statusChanged fires with the usual texts, fileReceived carries the saved name, and no statusChanged is emitted after dispose().